The flag quiz window's code repeats itself in ways that make it harder to read and easier to let drift. The constructor wraps the shared label and button builders in local lambdas that add nothing. The Enter handler for the NATO list repeats its own "only NATO specials selected" focus decision instead of using the rule the rest of the form relies on. Related benchmark and consistency-check code is just as repetitive. I want all of this simpler and in one place, with no visible change to how the quiz behaves, how focus moves, or what the benchmarks measure.

In the QuizForm constructor, two local lambdas, label and button, only forward to makeLabel and makeButton. The button one also binds this as the parent. Neither adds a default or any behaviour, so each call site hides the real builder behind a second name. I will call makeLabel and makeButton directly and pass the parent explicitly. For the labels that means this or PrevAnswerFrame, exactly as now. For the buttons it means this. Names, captions and twipsRect geometry stay exactly as they are, and the tab-order list further down stays untouched.

The more meaningful spot is Go_Click. It copies the chosen NATO special code into AnswerBox when the index is between 1 and 17, then moves focus. If categoryBoxes().onlyNatoSpecials() is true, focus goes to NonAlphaNum, otherwise to AnswerBox. Finally it resets the list to index 0. That focus decision is the same "only NATO, so focus the list" rule the form needs in other places. Keeping a private copy here is how the two could drift apart. I will focus AnswerBox unconditionally and then hand the exception to focusNatoListIfOnlyNato. I still need to confirm that helper exists in the class and that it does exactly that check and nothing more. If it isn't there yet, it gets written to match the branch being replaced. The reset to index 0 stays last, as it is now.

There is an edge case in focusing AnswerBox first and then possibly moving to the list. In the only-NATO case focus now passes through the line edit for a moment. If AnswerBox or the form reacts to focus-in, for example by selecting text or updating the instruction label, that reaction would now fire where it did not before. I should check for such handlers. If there are none, the end state is identical. The alternative is to have the helper return whether it moved focus and branch on that. It is slightly more exact, but it reintroduces a branch at every caller, so I prefer the simpler order unless a handler makes it matter.

The benchmarks have the same kind of repetition. Each one calls startProgram, switches mode, fetches the window, and writes out its own timing loop. Two of them pause timing for setup. Several switch back to mode 0 at the end. One template opens a mode, setting shared().CurrentMode the way the selector does before calling SwitchMode. Two overloads of a measure helper cover the timed-only and prepare-then-act shapes. With those, each benchmark can open its own mode and the trailing switch back becomes unnecessary. The meanings benchmark can use MeaningForm::Answer directly instead of findChild, provided that member is accessible, which needs a look.

In the consistency checker, the flag-quiz percentage test appears twice. The first copy is the second plus an extra condition on s.LastAnswer, and both return the same message. The first can never report anything the second would miss, so it goes and behaviour is unchanged.

Tests should pin the focus rule down in both states. With only NATO specials ticked, choosing a list entry and pressing Go leaves focus on NonAlphaNum. In any other category mix, focus ends on AnswerBox. In both cases AnswerBox holds the chosen code and the list is back at index 0. The constructor changes should be covered by existing checks that look up widgets by object name and read their geometry and tab order. The benchmarks only need to build and run.